Menu text is styled in more than one place. The start screen's row draws each entry's shadowed words and a pink overlay for the chosen entry by hand, and text buttons need a tinted panel sized to their text. Each caller works out panel sizes and chosen-entry colours on its own, so they drift apart. Every menu label should use one consistent look.

Right now cStartScreen::DrawMenuRow draws each item with DrawTextShadowed. When the item is selected or highlighted, it then draws it again with DrawTextColored in kChosenTint, offset one scale unit left and down. The comment there explains why: blue letters would sink into the panel. cTextButton now wants a panel box sized to its label, and its Draw probably wants the same chosen-tint treatment. So I am moving both pieces into this helper file. DrawMenuWords takes the font, text, position, scale and a chosen flag. TextPanelBox returns a QRect that pads the text by one scale unit on every side. The padding uses TextWidth for the width and a fixed glyph-frame height of 11 rows, descenders included.

I also add a QRect overload of DrawTextPanel so callers can pass the box straight in. The scale is clamped to at least 1 so a zero scale still gives a visible box. After the change, DrawMenuRow calls the helper, and cTextButton::PanelBox offsets x by five scale units for its own layout. A test should pin down the box for a known string and scale: origin at (x−s, y−s), width TextWidth+2s, height 13s. It should also check that the chosen overlay is drawn only when the flag is set.